When a settings page saves to a camera, the camera's own configuration files come back rewritten. Lines the page never touched, such as comments, unknown keys, odd spacing or blank lines, get changed or dropped, even when the user only edits a single field. These files belong to the camera, and silently reshaping them risks breaking firmware behaviour and makes changes hard to audit. A save should change only the line holding the edited value and leave every other byte of the file exactly as the camera had it. This needs end-to-end coverage across the file-based pages.

Today each config writer rebuilds the file by copying it line by line and substituting whatever keys it recognises. For web server settings, editServer and editTitle go through ConfigFiles::copyEdit and always rewrite the port and title lines from the current settings. A separate WriteKeepingLines pass then tries to restore untouched lines with keepUntouchedLines after the fact. That is a patch over the real problem: the writers decide what to emit from the settings alone, with no idea which values actually changed. The mutation tests check that the copy is "well formed", with no blank doubles and a trailing newline, and on deep runs that editing it again changes nothing, and that says nothing about preserving the camera's bytes.

I want each editor to take the settings as they were read and the settings as they should be, and to touch a line only when that field differs. For the web server that means reading the file into ConfigLines and calling SetEntryValue for the port or title only if before and after disagree. It returns std::nullopt when the entry cannot be set. write reads "before" from the files on disk and saves only when the text actually changed. With that in place WriteKeepingLines has no purpose and can go. The ddns, stream server and other page editors need the same edit(text, before, after) shape, and that still needs checking file by file.

There are a few edge cases. A missing title file should remain a write error. An unchanged save should produce identical bytes and no STOR at all. A value that cannot be placed should fail instead of producing a half-edited file. Tests of the old behaviour, including the well-formed-copy fuzz check and probably pairsKeepEverything, need to be retired or rewritten.

The mutation fuzz test should assert two things: editing with identical before and after returns the input unchanged, and a changed value reads back as written. End to end, I'll add a data-driven test over a shared table of foreign-line cases. Each case seeds a camera file with its own lines, enters the tab for the field, edits the control, whether that is a line edit, combo box or button, and saves. The test then compares the camera's file byte for byte with the expected result.